When a write sets a new module IP, the check only sees which modules answered. It does not know which IPs they currently hold, so a clash with an IP already in use can get through. The IP check, the dry run and the write should all judge the new IP from the same facts about every module on the segment.

The exit status is also wrong. It reports the first module's problem in target order, so it depends on the order the modules were named. It should report the gravest problem instead.

Today BatchOptions::confirm is a std::function that takes only the count of modules about to be worked on. It cannot ask those modules anything before the prompt. Nothing in the options asks every found module which IP it holds. The write only checks a new IP against the modules that answered the search.

I'll make BatchOptions::confirm take its type from BatchRequest::confirm, using decltype, so the two cannot drift apart. That type now receives the bench and the found modules, and it returns a reason to decline. I'll also add a surveyHeldIps pointer to a SegmentAddresses. When it is set, the batch asks every found module for its IP before any work starts, at most `jobs` at once. A module that gives no readable answer is recorded as holding an unknown IP. WriteCommand sets the pointer only when wholeSegment is on.

The comment on RunBatch also has to change: the status is now the gravest of the modules' statuses, whatever their order. Tests should cover several cases. A survey answer that conflicts with the new IP should be caught. A silent module should count as holding an unknown IP. The exit status should come out the same when the targets are reordered. A declined run should carry the reason that confirm returned.